The Windows drawing tests assume the editor's font is Liberation Sans, because the reference frames were rendered with it. When the editor falls back to another family, such as Segoe UI on Windows itself, the text probes and per-cell comparisons fail even though the shapes are correct. These tests should still check geometry on such machines. Separately, nothing pins down where each back end places text for a given anchor and alignment. A test is needed that holds every back end to the Canvas contract for text bounds, including that a blank text has empty bounds.

FramesMatchTheReferenceGeometry renders each reference case and compares it with a reference frame in three ways: envelope tops, ink boxes at the kTextProbes regions, and a per-cell comparison through WorstCell with kCellTolerance. The font comes from findSystemFont, and the test only asserts that it isn't empty. The reference text is Liberation Sans. On a machine that resolves to Segoe UI, the glyphs differ, so the text probes and the cell tolerance fail for reasons unrelated to the drawing code. The envelope check, which concerns shapes, still holds.

My plan is to compute a sameFont flag by comparing the found family with "Liberation Sans". When it is false, I'll print a note that text and cells are not compared. I'll keep the envelope check unconditional. For the probe loop, I'll iterate over a std::span that is kTextProbes when the fonts match and empty otherwise. That avoids re-indenting the loop body, and it needs the span header. The WorstCell expectation goes inside an if on sameFont. I considered skipping the whole test, but that would throw away the shape coverage that still means something.

Because the frame test now drops text when fonts differ, text placement needs its own contract test, parameterised over back ends like WinDrawTest. It creates a small canvas and loads Liberation Sans. If the font is unavailable, it skips, since the figures belong to that font: ascender 0.905 em and descender 0.212 em, so a size of 100 spans 1.117 em. The test measures "H" at anchor (300, 500) for kBaseline, kBottom and kMiddle. The bottom of the box must sit at the expected baseline within 1.0. The height must be close to the cap height, 0.688 em scaled, within 1.5. With left alignment, x must lie between the origin and the origin plus H's left side bearing of about 0.08 em. I allow both ends because the contract lets a back end widen bounds to the advance. With centre alignment, the box must be centred on 300 and share the left box's top. Finally, TextBounds for a single space must be empty.

That last check exposes a problem in Direct2DCanvas::TextBounds. For a blank string, GetOverhangMetrics succeeds, and the code then builds a box from the origin and the overhangs. It uses min against the origin, so the result can be a degenerate but positioned rect rather than an empty one. I'll make it return empty when the horizontal or vertical overhang sums are not positive. Writing these as negated comparisons (not greater than zero) also catches NaN.

I'll also reword the Canvas comment on TextBounds. The bounds are never less than the ink, and a back end whose glyph placement may stray from the outlines can widen them to the text's advance. That keeps the left-edge tolerance in the new test consistent with the documented contract. Other back ends probably need a look to confirm that they also return empty for blanks and anchor kMiddle at the midpoint between ascent and descent.

The new test should pin down the baseline for each vertical alignment, the cap-height box size, the left-edge range, centring, and empty bounds for blank text, so that placement is covered even on machines where the frame comparison skips text.